The pictures (the backdrops, side-bar balls and divider) are looked up as PNG files on disk, either in a "resources" folder next to the executable or in the build's resources folder. A copied or installed program without those folders draws no pictures. The pictures should travel inside the program itself.

Today the header declares picture_folders(), which returns an ordered list of folders: "resources" next to the executable, then the build's own resources folder. picture() reads a bare file name from the first of these folders that has it, caches the result, and returns a null picture if the file is missing. That ties the program to a folder layout on disk. I'd rather have the build compile the PNGs into the program under ":/pictures" and replace the list with a single constant, picture_folder. A search order is no longer needed, so QStringList goes too. Names stay bare, so something like "../resources/…" must still come back null.

The retry-on-miss rule still matters, because a resource file can be registered while the program is running. The header comment should say so. The test that used to drop a file into picture_folders().front() no longer works that way. It now has to build a binary .rcc with the "/pictures" prefix using the rcc tool that the build provides, register it, check that the picture it was missing now loads as 4×4, and then unregister it. The implementation file and the build's resource list also need updating.